When orvex-tool is started where there is no desktop session, for example over plain ssh or from a text console, Qt aborts with advice meant for broken installations, which misleads users. The tool should instead say plainly that its window needs a desktop session and why there is none. It should suggest starting it from a desktop or through ssh -X, point to orvex-provision for command-line setup, and exit with code 1.

Today main() goes straight from the text-only path (--help and the like) to building the QApplication. Without a display the xcb plugin fails there and Qt prints its own abort message. So I want a check before QApplication is built. I don't want to try probing a display connection myself. It is cheaper and more predictable to look at which platform Qt would pick: the last -platform or --platform argument, else QT_QPA_PLATFORM. I cut the platform at the first colon, because "xcb:option" still means xcb.

Only xcb and the default case are judged here. Wayland can find its socket without WAYLAND_DISPLAY, and offscreen, vnc and linuxfb need no session, so any named platform other than xcb is left to Qt. The message names what is missing: neither variable in the default case, or DISPLAY alone when xcb was asked for.

I pass the environment in as a function, and main() uses qgetenv. That lets a test drive every case without touching the real environment: -platform overriding QT_QPA_PLATFORM, an "xcb:" option suffix, WAYLAND_DISPLAY being ignored once xcb is named, and an empty reason whenever DISPLAY is set. The header gains QByteArray, QString and functional, and main() gains cstdio for the fprintf.